Brush code still falls back to the program-wide brush library singleton. A brush with no owning library quietly resolves its file paths through that global. I want each brush to answer only from the library that actually holds it, so painting sessions and tests can use their own brush libraries. Saving a detached brush to an explicit path must still work.

Right now MBrush::library() returns the parent when it is an MBrushList and otherwise returns MBrushList::instance(). So a loose brush, such as the temporary `fresh` brush built in saveBrushWithEngine, silently borrows the global library's folders. That hides the dependency on the singleton, and it breaks as soon as the commands, settings widget, brush tool and tests hold their own MBrushList. I'm making library() return only the owning list, or null. userFilePath() and systemFilePath() then return an empty QString when there is no owner, so they don't dereference null.

A detached brush can no longer work out where to save. So I'm splitting save() into a thin wrapper over a path-taking saveToFile(). saveBrushWithEngine will take the user path from the real, owned brush and save `fresh` there. Other places that save or resolve paths for ownerless brushes probably still need a look. A test should check that an unparented brush reports empty paths, and that saving a copy with an explicit path writes to the original brush's user file.